A sphere's description is looked up the same way in three places: in the reading, in the hover help and in the accessible description. Each place indexes the loaded text tables by the sphere's text field. Any change to that lookup has to be repeated in all three, and a miss would make the reading and the help disagree. Make them share one definition.

Right now sephiraReading takes a local reference to readingTexts() and indexes texts.sphere with std::size_t(sphereRowOf(sephira).text). DisplayWindow does the same indexing twice: once in buildTreeFrame for each sphere label's accessible description, and once in ShowSphereInfo for the caption. The three copies say the same thing today, but nothing ties them together. I'd rather not have the window reach into ReadingTextTables at all. So I'll put a small sphereDescription(const SphereRow &) next to signDescription and cardDescription, declared in the header that already exposes readingTexts() and LoadReadingTexts(), and call it from all three sites.

In sephiraReading the local texts reference is then used only for the angel lookup, so I'll drop it and call readingTexts() inline there. Behaviour shouldn't change, because the function does the same index into the same loaded table. A test should check that a sephira reading's SphereDesc equals the help caption for the matching sphere, for every row in SphereTable.